The frame-rendering test fixture loads only the 22-point serafina font and the 14-point font, so nothing that draws with the 12-point game font can be exercised. The world also needs named ships, with the first mover belonging to this machine. The fixture should provide the 12-point font too and release every font it loads.

SFrameWorld's setup loads Font from data/serafina.ttf at size 22 and Font14 from data/font.ttf at size 14. It reports the fonts in data/ as missing if either fails to load. Teardown destroys each font by hand and nulls both. The drawing code I want to cover probably reads a 12-point global, Font12. With the fixture leaving it unset, that code would draw with no font or crash. So I load data/font.ttf a second time as Font12, size it to 12, and include it in the missing-font check.

Adding a third hand-written destroy would just repeat the same pattern, so teardown will loop over the three font pointers, destroying each non-null one and clearing it. That still handles a setup that failed partway. The header comment should also say the ships are named and that the first mover is this machine's own, since tests will rely on that. The world-building code probably has to set names and ownership accordingly. Tests should check that a frame showing the 12-point text renders without a null font.